With --load, a configuration file that was read only in part is currently refused unless --force is given. A file with an element skipped for a wrong value, or with no record at all, is not treated the same way. Such files should also be refused before the panel is connected, --force should still allow writing them, and the help should document this along with the exit status.

Right now the help text says --load writes FILE, and that --force is only needed for a file that was read only in part, up to where reading stopped. That leaves two weak files unguarded. One has an element skipped because of a wrong value, and it would be written with that element silently missing. The other holds no record at all, and writing it would probably push an empty configuration to the panel. I want all three cases checked right after the file is parsed and before the panel is connected, so nothing is touched. --force then becomes one override for all of them and writes whatever records were read.

A refusal should exit with status 1. That status already means a failed write, and I'd rather not add a new code for this. So the exit-status section needs a line for it. The tests should cover each of the three cases. Without --force, each should refuse with status 1 and make no connection attempt. With --force, each should write the records that were read. A clean file should still load normally.